Contains-style searches and filters (buyer ID, goods, phones, address, courier) turn the user's keyword into a "%keyword%" LIKE pattern and bind one copy per column. A search over the four address fields binds four copies of the same pattern. I want a plain keyword to be checked as a literal substring against any of the named columns, with the keyword bound once as typed. Results must stay the same as today, including ASCII letters in either case. A keyword that contains % or _ must keep acting as a wildcard, because users rely on that.

Today `ListCondition::addContains` renders "column like ?" and binds "%k%". `addContainsAny` renders "(a like ? or b like ?)" and binds the same wrapped pattern once per column. Both `FilterRules::filterRules` and `FilterRules::search` go through these. So the courier filter binds "%圆通%", and the address search binds four identical patterns. The current `searchRules` test checks the SQL, the number of values, and that each value is "%k'%".

I want a plain keyword handled as what it is: a substring test against one or more columns, with the keyword bound once. I plan to add an SQL function, `vqpo_contains(keyword, col1, col2, …)`, registered on the SQLite connection. `TextMatch::install` does the registering, as `Database::open` does for the program's connection. For the courier filter this renders "vqpo_contains(?, delivery)" with the bare value "圆通". For phones it renders "vqpo_contains(?, buy_phone1, buy_phone2)" with a single "k'". I considered SQLite's built-in `instr`, but it is case-sensitive. That would lose the case-folding users get from LIKE today; the new "o'NEIL" search row finds O'Neil through that folding. It would also still need one term per column.

Wildcards are the catch. Users type % and _ and expect them to work; the existing "percent is a wildcard" and "underscore is a wildcard" search rows depend on it. So when the keyword contains % or _, I keep the present LIKE rendering unchanged, with one "%k%" pattern per column. The searchRules data gets wildcard rows to pin this down: "k%" becomes "%k%%", "k_" is checked across both phone columns, and "_" across all four address columns.

The new function must agree with LIKE '%k%' in every case where it replaces it. That means ASCII letters match either case, while full-width and accented letters keep their case. A Null column never matches, even with an empty keyword. An empty keyword matches empty text. A number stored in a column matches on its text form. Brackets are plain characters, not a class. A Null keyword matches nothing. With several columns, any one match is enough. The database test checks each of these against the engine's own LIKE on the same row, so any drift between the two shows up directly.

Other pieces follow from this. Any SQLite connection that runs these conditions needs the function installed first. The list-logic test that opens its own ":memory:" connection has to call the installer, and any other such connection probably needs a look. Expected SQL strings in the filter, print-narrowing and condition-rendering tests change from "like ?" to the new form. The captions shown to users do not change.

In this test file, filterRules "all three" expects "vqpo_contains(?, delivery)" and the bare "圆通". searchRules gains a keyword column and a single expected value per row. It also checks that the number of bound values equals the number of "?" in the SQL, which holds for both the one-value form and the per-column LIKE form. The search data gains the mixed-case buyer-ID row, which should still find order 6.